Curve intersection results depend on the size of the drawing. The search decides when a piece is small, and how wide a flat piece is, in fixed artboard units. The same shape scaled down by ten can therefore answer differently or take a very different path. Two straight segments report a crossing wherever their infinite lines meet, even outside both segments. Collinear segments report nothing. A curve drawn out and back, tested against its own reverse, is mishandled. Crossings should come out the same at every scale. Lines should answer only where they actually meet or share a stretch. A stretch that closes on itself should answer no ends.

Today `CurveCrossings` mixes one scale-aware threshold with several absolute ones. `_eps` is `1e-9 + size * 1e-6`, which tracks the coordinates. But `Box` pads any flat side to a fixed `kMinSide` of about 1e-4. `_search` calls a piece small when its box area is under 1 and the union is under 0.1. `_split` halves a piece while its area is at least 1, and the "point" size is floored at `2 * kMinSide`. All of these are in artboard units. A drawing a tenth the size crosses those lines at different depths. It can stop halving too early or pad boxes far wider than its own precision, so the answer changes with zoom.

The cleanest fix is to derive every threshold from the curves themselves. I'll turn the epsilon computation into a static `precision(a, b)`: `size * 1e-6`, kept above `numeric_limits<double>::min()` so it is never zero. The constructor will also measure the joint extent of both curves and store `_small`. That is a box area a ten-thousandth of the extent squared, but never below `_eps * _eps`, and 0 if the extent isn't finite. `Box` takes its minimum side as an argument. Inside the search it gets `_eps`. The public `box()` keeps the old 9.999…e-5 value, because its callers probably depend on it. `small` and `splitA`/`splitB` compare against `_small`, and `point` becomes `4 * _eps`. `_halves` builds boxes with `_eps`, so it must become a const member rather than static. The header declaration changes with it. The union box in `_search` can then start as a copy of `ba`, since `Box` no longer has a one-argument constructor.

The two-line case needs its own repair. Today it refuses when `det` is below 1e-14 and otherwise reports the infinite lines' meeting parameters unclamped. Instead I'll first test whether both ends of b lie within `_eps` of a's line, scaled by a's length. If so, or if the lines are parallel, I hand off to `_overlap()` so a shared stretch answers its ends. If no stretch turns up and the lines are parallel, there is nothing to report. Otherwise I clamp s and u into [0, 1], evaluate both points, and add the crossing only if they are within `_eps`. That keeps a near-miss just past an end as an end hit, and drops crossings beyond either segment.

`_overlap` today skips any candidate stretch whose two ends land on one point. A curve drawn out and back against its reverse has exactly that shape: the ends coincide but the curves share everything between. I'll keep such a stretch when one of the sampled interior points leaves the end point by more than `_eps`. When it is closed, I return true without adding ends, since there are no real ends to report. A truly degenerate pair whose samples never leave the point still isn't treated as a stretch.

I'll also add a static `same(a, b)` that compares control points within `precision` forwards or backwards, so a caller can recognise one curve met twice. The hit deduplication elsewhere already moves from a fixed unit to each hit's own `near`. Where `same` gets wired in still needs a look.

Tests should cover several things. One shape scaled by 1 and by a tenth should give the same crossings. Two segments whose infinite lines meet outside both should give none. Collinear overlapping lines should give the stretch ends. The out-and-back curve against its reverse should give no spurious crossings and finish quickly at both scales. The benchmark for that case will exercise the last point.